On the very first start, before any window size has been saved, the main window opens at its designed default size and place whatever the screen. On a small screen, or one whose scale factor makes that size large in pixels, the window plus the desktop's title bar and borders can spill past the screen's edge, leaving the title bar or borders unreachable. The first window should open fully on the first screen, frame included, shrinking the designed size when needed. Windows whose size the user has already saved should be placed as they are today.

Today `readWindowSettings` asks the platform for each of the five numbers with the formatted default as the fallback. So a missing value and a stored value look the same once read, and `placeWindow` cannot tell a first run from a user who chose the default size. `placeWindow` already shrinks a window that is larger than every screen to the largest screen. It also moves a window that would show too little of itself to the default place on the first screen. Neither rule allows for the frame the desktop adds, so an 800 by 567 client area on an 800 by 800 screen fits by these rules but its frame does not.

I want the reading to tell me whether anything was stored. I will read each number with a null fallback and treat a null result as missing, which gives the default. Any non-null text, even an empty one, counts as stored and is parsed as before. This depends on `readSetting` handing back the fallback unchanged when the key is absent and a non-null string when it is present. That still needs a look in each platform implementation. A new `Stored` flag on `WindowSettings` is set if any of the five numbers was found. `FrmMaximized` does not count, since a size is what matters here. The flag defaults to true in the struct, so settings built anywhere else keep today's behaviour, and only the reader sets it false. I prefer this to clamping every window: a size the user saved should stay as they left it, within the existing largest-screen rule.

When nothing was stored and there is at least one screen, I bound the size to the first screen less a fixed allowance of 16 by 48 pixels for the frame. That size never goes below 1 by 1, so a tiny screen cannot produce an empty or negative size. The width in twips is already recomputed from pixels whenever the size was changed, so the clamp flows into it. After the usual placement, if the geometry does not lie inside the first screen reduced by the same allowance on the right and bottom, I move it to that area's top-left. The allowance is an estimate; real frames vary by desktop.

The first-start test should stop assuming a fixed position of 67,67. On its 800 by 800 screen it should check that the window's frame geometry lies inside the primary screen's available geometry. It should also check that the size equals 800 by 567 bounded by the screen size less 16 by 48. The later steps, which move, resize and store, still verify that stored values come back unchanged.